Saving a settings file today rewrites it in place, so a failed or interrupted save can leave it cut short or empty. Saving one key into a file that exists but can't be read also wipes the file down to that single line. Settings saves should either fully succeed or leave the old file whole.

Right now every settings writer calls WriteTextFile with WriteMode::Truncate. That opens an ofstream with trunc and writes into it, so the old content is gone before the new bytes land. ReadTextLines reads through istreambuf_iterator. When the path is a folder or the read fails with an I/O error, that can throw, or it comes back looking like an empty file. SaveIniValue ignores the result of ReadIniLines either way, so an unreadable file gets overwritten by one key line.

I'll add a Replace mode to WriteMode that writes a new file beside the old one and renames it over. I'm using the platform ReplaceFileContents helper for this instead of patching the Truncate path, because Truncate and Append can't protect the old file. Any failure under Replace reports NotOpened, since the old file stays as it was. I'll also split out ReadFileBytes. It reads in chunks with in.read, which turns a failed read into the bad state instead of throwing, and it returns nullopt for both cannot-open and bad.

SaveIniValue then refuses to write when the read fails and the file exists. A missing file still starts from an empty list. IniSettings::Load and ListHeaderConfig::Write switch to Replace. Tests should pin down four things. A folder path gives nullopt without throwing. A missing file is distinct from an unreadable one. SaveIniValue returns false on an unreadable file and leaves it untouched. A Replace write produces CR LF CP932 bytes identical to the Truncate output.